When a binary-log chain is replayed, XA statements and savepoints must survive filtering even when they follow statements of a database the chain does not keep. Otherwise an XA PREPARE or COMMIT can be lost or separated from its partner, and the transaction replays wrongly or fails. Transaction boundaries should stay paired whatever databases are chosen, and a test should cover this.

IsSessionStatement decides which statements are needed wherever they stand in a script, and today it knows only SET, BEGIN, START, COMMIT, ROLLBACK and UNLOCK. XA, SAVEPOINT and RELEASE are handled by a separate check inside IsLogStatementFilteredOut. There that check comes right after IsSessionStatement and also returns false, so that function already keeps them. Any other caller of IsSessionStatement probably does not, and I still need to look at those callers. The likely failure is a USE of an unkept database followed by an XA statement: the statement looks like it belongs to the dropped database and is discarded, which breaks the pairing of XA START, PREPARE and COMMIT across backup windows.

Adding the three words to IsSessionStatement and deleting the separate check puts the rule in one place, so every caller sees the same list. I will also update the comment to say that transaction boundaries must stay paired. In IsLogStatementFilteredOut, ClassifyStatement still runs before the session check, so the parser keeps following USE. XaTransactionsReplay should pin this down. It creates a second database that the chain does not keep, switches to it, creates a table there, and switches back just before XA START and XA PREPARE in one window. The XA COMMIT comes in the next window, and the replay must still match the source exactly.